When a DBC file named explicitly on the command line (for example with --dbc-can1) cannot be opened or loaded, the converter logs an error, skips that file and carries on. The run then reports success even though frames on that bus were never decoded, and with -d it deletes those inputs. A named DBC that fails to load should stop the run with the option-error exit code (134). A file that was discovered automatically rather than named should still only be skipped.

Right now converterLoadDbcs fills dbcArgs by discovery when it is empty, then goes through every entry. When fileStreamCreate returns null or dbcLoad fails, it logs "Failed to open DBC file" or "Failed to load DBC file" and continues. It returns true as long as at least one database loaded. So with a named fifo.dbc and a good can1-engine.dbc, the run exits 0. The function has no way to report a specific exit code, because AppOptions::apply() takes no arguments and appOptionsParse only returns its bool. I'll pass the exitCode that appOptionsParse already holds into a new apply(int*) parameter, and have ConverterConfig forward it to converterLoadDbcs. The option-error code 134 is currently a local constant in the options source file, so it needs to move to the header where the converter can use it.

I'll decide whether the files were named by checking whether dbcArgs was empty before discovery runs. A failure on a named file then stops loading at that point: it sets *exitCode (only when the pointer is not null) and returns false. A discovered file that fails is still skipped, as before. I'll keep the rule that a file must be named to be fatal, so an unreadable stray .dbc in the directory doesn't block an otherwise good run. The "No DBC files found" path stays false and leaves the exit code untouched. The header comments for apply and the exit-code summary need updating. The fifo test should now expect exit code 134 along with the "Failed to open" message, and it should no longer expect any output to collect.